The invite directory reads every active user into one list before building its entries. With tens of thousands of people, the whole directory sits in memory twice. Load it without holding the full user list, keep the store's order, and treat a failed read as failure rather than an empty directory.

Today InviteDirectory::load calls DBManager::selectUserList, which fills a QList<DBUser> with every active user except the own one, ordered by user_sort then name. The loader then copies each one into an InviteEntry. For a large directory that means the full DBUser list and the entry vector are alive together. Also, selectUserList returns only a count, so a query failure looks like an empty directory and ok stays true. I'm adding a visitor on DBManager. It runs the same statement on a forward-only QSqlQuery, builds one DBUser per row, and passes it to a callback. It returns false, and logs via logFailure, if prepare, exec or iteration fails.

I keep this alongside selectUserList rather than switching to selectUserListLimit paging. Offset paging re-runs the query each time and can skip or repeat rows if the data changes, while one cursor keeps the order exact. The loader's self-check on ownUserId becomes redundant because the SQL excludes that id. I'll intern department names so the many entries share one copy each. On failure I'll set an empty set of entries, not a partial one. Tests should pin the listed order against selectUserList's order.